The schema source files, GeneralData among them, each wrap their Schema() definition in a reopened VantrelLib namespace block. They should instead define the member with its fully qualified name and add nothing to that namespace. This gives the schema sources one uniform convention, and serialization behaviour must stay exactly the same.

Right now the file reopens namespace VantrelLib, declares the Fw alias for Framework inside it, and defines CGeneralData::Schema() there. I want the definition written as VantrelLib::CGeneralData::Schema() at file scope, with the alias at global scope. The return type comes before the qualified declarator, so Fw is looked up at global scope. That means the alias has to name VantrelLib::Framework in full. Inside the function body, lookup goes through the class and then the VantrelLib namespace. So the unqualified CClassFactory, CGeneralData and m_principalDimension references still resolve without edits.

I am applying the same edit to the sibling schema files (Scan, Select, MassTanks, Vantrel, FrameTableData and others) to keep them consistent. Those that use gdt::CClassFactory still resolve it through the same body lookup, though that is worth a quick compile check. If these files are ever combined into one build unit, the global Fw alias repeats, but redefining an alias to the same namespace is legal. A test should confirm everything compiles and that the built schemas are unchanged: same element names, child names, class refs and cardinalities.